The keys of the stored vocabulary form are spelled out separately in several places. The daily statistics snapshot has its own table of count keys ("noU" through "noN") and its own "day" literal. The streaming writer carries a duplicate of the same count keys plus level-list keys. The word reader repeats short keys like "yw" and "la". If one copy drifts, the writer and the readers disagree and saved vocabularies stop loading correctly. The key names should be defined once and shared by every reader and writer.

Today the daily statistics snapshot reads and writes its dictionary using a file-local `dictionaryKeys` array of six QLatin1StringView count keys and a "day"_L1 literal. `initWithDictionary` reads the day with a fallback to `missingDay` and reads each level's counter by index. `dictionaryRepresentation` always writes the day, replacing an implausible one with `missingDay`. It writes a level count only when that count is above zero. The streaming JSON writer keeps its own `countKeys` as const char pointers with the same six strings, so the format is defined twice in different types. That duplication is the risk: a typo in one copy goes unnoticed until a file written by one path fails to read in the other.

I move every stored-form key into one shared header of QLatin1StringView constants under `lexi::storedKey`. That includes the level-count and level-list arrays indexed by level, and named keys such as day, words and the vocabulary fields. Here I replace `dictionaryKeys` and the "day" literal with those constants. I keep `archiveKeys`, since those are the archive format's names and not the JSON keys. I choose QLatin1StringView over const char pointers because the QJsonObject callers index with it directly. The rapidjson writer's `key` takes a view with an explicit size, which also removes the strlen.

Behaviour must stay byte-identical. That means the same six count keys in level order, "day" unchanged, zero counts still omitted, and the missing day still substituted. The index into the shared count array must follow the same level order as before. A test should round-trip a snapshot through `dictionaryRepresentation` and `initWithDictionary`. It should also check that the dictionary output and the streaming writer's output use identical key strings. It is probably worth checking that no other file keeps its own copy of these literals.